The report misreads an image that only ticks a timer. When the firmware starts its timer late, the interrupt rate comes out low, because it is counted from reset rather than from when the timer ran. An image that never sets up a UART is also flagged as never having sent a byte, which is a false problem.

Separately, a report cannot yet be measured on a board set up the way the command line would set it up, for example with a key press that wakes the chip from power-down. I want accurate rates, no false problems, and reports on such a board.

Today `measure` builds its board from `boardOptionsFor(image)`, so the report always sees the bare board. `measureInterrupts` divides each VIC channel's raised count by the whole run's seconds. For tick_idle_thumb, whose code starts TIMER0 some time after reset, that gives a rate near 1000 but visibly short. The current test only asks for 1000 within 25. `measureUarts` adds a "before any byte on UART0 or UART1" problem whenever no byte went out, even when neither UART was ever given a baud rate.

For the rate, I time the first and last IRQ/FIQ exception in which each channel's raised count moved. The rate is then (taken − 1) over that stretch. I only trust it with at least three interrupts taken and a nonzero stretch. Otherwise I fall back to count over seconds, which covers sources raised too rarely to time. Subscribing to exception events and diffing `interruptsRaised` keeps the machine untouched. The UART problem is then required only if some UART has a baud set. For the board, `ReportRequest` gets an optional board and `measure` uses `request.board.value_or(...)`. The request's `prepare` callback is probably already run on the board; that still needs a look.

In this test, the TIMER0 rate should now sit within 0.5 of 1000, and tick_idle_thumb should report no problems. Since it sends no UART text, I also want to confirm the printed report still shows something useful. I check that it contains "stacks in no section of the image", which `printReport` is expected to produce for this image. That needs `<sstream>`.

For powerdown_arm, the plain measurement should spend over 95% of the run in power-down. Then I set `request.board` from `boardOptionsFor` with `bounceSeconds` at 0. A `prepare` presses key 1 at 20 ms, held 10 ms, and the power-down share should fall to about 0.4 within 0.05. Afterwards I reset `request.board` and clear `prepare` so the later failure2_arm check measures a plain board.